Running the formatter over the sources reshapes this file and related ones, including a long secret-store call and the aggregate initializer for the libsecret schema. The schema initializer, with its trailing reserved fields kept on one line, is deliberately laid out. The codebase should pass a format check while that hand-laid struct keeps its shape.

The schema() function builds a static SecretSchema whose trailing reserved C fields sit on a single line as 0 followed by seven nullptr entries. clang-format would spread or realign that initializer, which hides how the layout matches the C struct. I'm fencing it with clang-format off and on, plus a short comment saying why. Rewriting it with designated initializers would also be stable, but that means touching the semantics of a C struct initializer for a purely cosmetic goal, so I leave it alone.

In CloudCredentials::write, the call to secret_password_store_binary_sync is aligned under its opening parenthesis and runs past the column limit. I let the formatter break it right after the parenthesis instead. The arguments, their order and the terminating nullptr stay exactly the same. The long translated strings elsewhere get the same treatment, and because adjacent literals concatenate, the text is unchanged. No behaviour changes. The formatter check, if one exists, should pass, and the existing credential store tests should still pass.